The settings-file section and key names for individual preferences are scattered across feature files. The braille display on/off setting reads and writes its "braille"/"display" entry directly here, and the braille table does the same with its own entry. I want the file layout owned in one place, so features stop hard-coding section and key strings and the on-disk format can't drift.

Right now brailledisplaysetting() calls settingsfile().readBool with a local kSection of "braille" and kDisplayKey of "display", defaulting to true. brailledisplayitemClick() writes the toggled value back through writeBool with the same pair. The braille table code follows the same pattern with "keyboard"/"brailletable", and the voice settings header is being rescoped too. So this is a wider move: each feature should ask for its value, not know where it lives. I will route both calls through storedbrailledisplay() and storebrailledisplay(bool) and drop the two local constants.

The stored accessor has to keep the same section, key and default of true. Otherwise existing users' files would silently flip their display setting or lose it. The click handler's other steps stay as they are: toggle the menu item, persist, then call setenabled if brailleoutput exists. A test should pin round-tripping through the new accessors against an existing file that contains braille/display=false. It should also check that a missing entry still yields true.